The code that builds a top-down DIB section is copied into three places: CImage::Allocate, CDibSection::Create and the test PixelCanvas. The copies have already drifted apart, and PixelCanvas never sets biCompression. There should be a single way to create these bitmaps so the three callers cannot diverge again.

Right now CImage::Allocate rejects non-positive sizes, fills a BITMAPINFO with a negative height to get a top-down layout, uses the caller's bpp and BI_RGB, and then calls CreateDIBSection. CDibSection::Create does the same thing hard-coded to 32 bits. PixelCanvas does it too but leaves biCompression unset. It only works there because the struct is zero-initialised and BI_RGB is zero. I'll add one helper next to the other GDI wrappers in the Gdi header. It takes width, height, bpp and an out pointer for the bits, and returns a null HBITMAP on failure.

The size check goes inside the helper, so CImage::Allocate can rely on the null return and still answer false for bad sizes. CDibSection keeps its own early check because it resets its width and height first. PixelCanvas will need to include framework/Gdi.h. Tests should confirm that a zero or negative size still fails, and that the 32-bit buffer is still top-down with the first row at the start of the bits.